When a box waits for the operator while a network client's line is being served, for example when the generator falls silent during an exchange, the client gets no answer until someone comes to the window. A script should get its error line at the time-out instead. A note that only informs should not hold up the poll or the lines that clients have waiting.

Today PanelBusy treats QApplication::activeModalWidget() as just another busy state, alongside a reading, a replay and an owed poll. So a client line that arrives while a question is open simply waits. A box opened from inside an exchange leaves the client in flight with no reply until someone comes to the window. I want the face to react at the moment a box is about to ask. The Dialogs object now takes a hook that runs before any waiting box, so the face registers one in its constructor. The hook answers the in-flight client with NoReply when Comm is asking about silence, and with Operator otherwise. I split the modal case out into OperatorAsked, which checks Dialogs.Asking() or a modal widget. That lets the listener refuse new lines at once instead of queueing them behind states that end by themselves.

The face keeps a reference to Dialogs, not to reach through fForm.Link, because the link can already be gone when the face is destroyed and the dialogs outlive the window. The destructor clears the hook so it never calls a dead face. I also need to check that every Dialogs implementation holds an AskingScope for as long as its answer is awaited. Tests should pin down that a client in flight gets its error line when a silence box opens, and that the launch note is shown as a note and does not stop the status timer.